Reminder notifications currently can make their own sound, on top of the sound the reminder's window already plays, so the user hears two. They can also show a body that only repeats the summary. Notifications should stay silent and drop a body that merely duplicates the summary.

The Notifier interface documents post() as posting a notification whose activated callback runs when the user clicks it. It also says the actions become buttons only where the service announces the "actions" capability, and that nothing happens without a notification service. It promises nothing about sound or about the body. So an implementation may let the service play its default sound, and a reminder whose body equals its summary shows the same text twice. Since the reminder's window already sounds, the notification should be silent.

I am putting both rules into the post() contract so every implementation follows them and callers do not have to dedupe the body themselves. The concrete notifier still needs checking for how it suppresses sound (probably a hint to the service) and how it compares body with summary. Things to settle there are whitespace, case, and an empty body. Tests should pin down that the sound is suppressed, that a body identical to the summary is omitted, and that a body that differs is kept.